The employee card page has no way to print the cancellation term for a cancelled card or to export the authorization document. Staff need both. The term should print by itself once a card is definitively cancelled, or cancelled and the holder dismissed, but only when that cancellation actually reaches the server.

Today btnCancDefinClick asks a yes/no question and calls mudaSituacao with "2" if the user confirms. Case 0 of BtnCancEDemitClick does the same kind of status change. After that, nothing produces the cancellation term, and the page has no action for the authorization print-out. I'll add two buttons, btnTermCanc and btnImpCont, to the extras area. Like the other action buttons, they get disabled in desabilitaAcoes and enabled in habilitaAcoes, from the `termo` and `imprimirAutorizacao` flags of the actions struct. Those flags probably need adding to the card-maintenance rules, so I need to check that.

The term should follow a cancellation automatically. mudaSituacao can still stop partway, either because the user cancels a prompt or because the call fails, and printing a term then would be wrong. So a small helper, termoAposCancelar, checks wc().ultimaCancelada() and ultimaFalha() before invoking the term handler. I'll call it from both cancel paths. I'll restructure btnCancDefinClick to return early when the user declines. Case 1 of BtnCancEDemitClick gets no term for now. The term handler fills cnpjEstac from the station CNPJ when it is empty and passes the stripped card number to ClosingPrinter. Tests should pin three things: the term prints after a successful cancel, it does not print after a cancelled or failed cancel, and the buttons follow the situation flags.